The tests for GuessFormat and CheckedImageElements are built as tables of anonymous structs holding bare integers such as {"frame.jpg", 0, 2}. To see what one row claims, a reader has to match each position against the struct fields. Cases that share an outcome are scattered across the table. When the overflow check fails, the message names only width and height, not the channel count. I want both tests to read as plain statements of expected behaviour, grouped by outcome, with failure messages that identify the exact inputs. The checks should stay at least as strong as they are now.

GuessFormatTest currently declares a local Case struct with a name, an integer format and an integer expected value. It loops over sixteen rows, casting the format to ImageFileFormat and the result back to int. Most rows have format 0 and mean "guess from the name". They cover four distinct answers: 1 for BMP-like names, 2 for names ending in g, G or JPEG-like endings, 4 for raw, and the explicit-override group. The rule that only the last character counts, and that names of five characters or fewer fall back to BMP, lives in comments between rows. CheckedImageElementsTest has the same shape: a Case struct with w, h, c and accepted, a named k33 constant, and a loop that prints only w and h on failure.

The idea is to keep the data and swap the scaffolding. In the first test, a capture-less lambda named guess takes a name and an int format and does the two casts once. The expectations then group by answer. One loop checks every name expected to give 1, one loop checks every name expected to give 2, and two direct checks cover raw in both cases. A final loop over explicit formats covers the override. In the second test, a lambda named check takes w, h, c and accepted, seeds elements with 12345, and asserts both the return value and the output. Each row becomes one readable call, and the existing comments about exactly 2^31 and 64-bit wrap stay next to their calls. The failure message grows to w x h x c. I inline the 1<<33 factors and drop k33, since it is used on only one line.

I keep these as loops and helper lambdas rather than moving to parameterized tests. The cases are tiny and share one fixture-free assertion. A value-parameterized suite would add instantiation boilerplate and still hide the meaning behind tuple positions, which is the thing I want to remove. Grouping by expected value states the rule directly: these names are BMP, these are JPEG.

For the explicit override I test every format against "frame.raw" instead of mixing "frame.jpg" and "frame.bmp". From the name alone that file guesses 4. None of 1, 2, 3 or 9 equals 4, so each explicit value visibly beats the guess. In a mixed table, "frame.bmp" with format 1 would not prove the override, because the guess is also 1. Format 9 still stands in for a value with no class.

One edge case: in the BMP loop, nullptr sits in a braced initializer list with string literals. It needs a static_cast to const char* so the list's element type deduces. The streamed message must still guard against printing a null pointer. In check, the product w*h*c is evaluated only when accepted is true. The wrapping factor cases are all expected to be refused, so the test never computes an overflowing product itself. Comparing elements against 12345u against a uint64_t is fine.

Nothing outside this file depends on these tests. The JPEG tests are being tidied in the same spirit, with their encode helper building its own picture, but that is separate. The tests should pin down: last-character sensitivity, including case; the five-character BMP fallback, including empty and null names; raw in both cases; explicit formats always winning; and for CheckedImageElements, the boundary at 2^31, the three-channel boundary, a zero factor accepting huge others, and untouched output on refusal.